Captures opened from pcapng files don't get correct packet times. Per-interface time resolution and offset options are not honoured, so files recorded in nanoseconds, binary fractions, or with a time offset show the wrong times. Packet times should follow each interface's declared resolution and offset, in either byte order. Tests also need hand-built pcapng files that carry such options and real time stamps.

This test file builds its own pcapng blocks with local helpers: block, sectionHeader, interfaceBlock and packetBlock. The interface helper writes no options. The packet helper always writes a zero time stamp. So nothing here can describe a capture whose times matter. To test time stamps properly I need interface blocks carrying resolution and offset options, and enhanced packet blocks with a chosen 64-bit stamp. I'd rather not grow a second private copy of these builders. The shared test header already builds classic pcap files byte by byte for the readers' tests, so the pcapng builders belong there too. They can sit next to the classic pcap frame helper, which also gains time parameters. In a shared header the generic name block is too vague, so it becomes a pcapng-specific name. Any direct calls to it in this file probably need renaming; I still need to check.

The new parameters default to no options and a zero stamp, so existing calls keep their meaning. The tests should fix several cases: microseconds when no resolution is given, a decimal nanosecond resolution, and a binary resolution such as 2^-10 with its decimal count. An exponent too large for a 64-bit count should leave the time unknown. The offset should be added to every stamp, options should be padded to four bytes, and big-endian sections should read the same values.